Text runs that contain tab characters are drawn wrongly in the HTML view. The drawn text does not match the width the run was measured at during layout. As a result, whatever follows the tab lands in a different place than layout reserved. Tabs should be drawn at the same stops used for measuring.

DrawRunText draws each run with DT_SINGLELINE, DT_BOTTOM and DT_LEFT. It adds DT_NOPREFIX when the run is literal. It also widens the right edge by the bounds height to leave room for an italic overhang. With no tab expansion requested, Qt draws a tab however it likes. Meanwhile TextExtent, which layout probably relies on for run widths, is being changed to measure tabs against the default tab stops of eight "x" widths. If the drawing side does not expand tabs the same way, the painted run and the measured run disagree. Text after a tab then spills into or leaves a gap before the next run.

The fix is to pass DT_EXPANDTABS, which the canvas maps to Qt::TextExpandTabs. That way drawing uses the same stops that TextExtent measures with. Expanding tabs to spaces by hand here would not work, because it would not line up with the measurement. Runs without tabs are unaffected. A test should place a run containing a tab and check that it is drawn at the width TextExtent reported. Literal runs should still keep their "&" characters.